Finding which pixels lie within some distance of pixels that pass a test (over, soft or under in the matte) is done today by building a whole float matte of 0s and 1s and growing it by a disc. That is wasteful: it allocates a float per pixel only to ask "above 0?", and its cost probably rises with the radius, which hurts at the larger reaches such as the mix reach of 18 on big frames. I want the same yes/no answer, pixel for pixel, at a cost that does not grow with the radius, and stored as bytes.

Right now `Near` fills a `Matte` with 1.0 where `test` passes and 0.0 elsewhere, calls `GrowOrShrink(near, radius, true)`, and its callers (`Band`, `SubjectSamples`, `ClearVeil`) only ever check `alpha > 0` or `== 0`. So the float blending that `GrowOrShrink` does for fractional radii buys nothing here; only the set of offsets with dx² + dy² ≤ r² for the whole radius at or above `radius` matters. Growing by a disc probably costs work proportional to the disc's size or width per pixel, and with `kMixReach` at 18 and `kSubjectReach` also used, that is the slow part.

I'll add a separate byte-in, byte-out routine rather than special-casing `GrowOrShrink`, because the binary question has a cheaper structure. First, for every pixel, the distance to the nearest mark in its own column, capped at the whole radius (a sentinel beyond): one pass down and one back up, each column independent, so I hand out stripes of 256 columns to workers. Then, per row, each column q with a column distance dy covers the span q ± half[dy] from `DiscHalfWidths`; I record for each span start the farthest end and sweep left to right keeping the running maximum end. Both passes are linear in the pixel count regardless of radius. Rows are independent, so `ForRowBlocks` works, with a thread_local scratch row.

Edge cases: a radius of zero, negative or NaN must give the marks themselves, normalised to 1 (marks may be any nonzero value), which `!(radius > 0.0)` catches. A fractional radius rounds up to the whole one, matching the rule that the grown matte is above 0 there. A huge radius like 1e9 must not build an enormous half-width table, so I clamp to the ceiling of the frame's diagonal, past which everything already reaches everything. One-pixel-wide or one-pixel-high frames must work: the upward pass starts at height − 2 and simply does nothing for one row. Span starts clamp at 0; ends beyond the width are harmless since the sweep stops at width.

`Near` then returns a byte vector and its three callers test bytes instead of floats; the header gets a declaration explaining the equivalence. The test should pin that equivalence directly: for many frame shapes (1×1, single rows and columns, small and medium), mark densities from none to all plus a single mark of value 7, and radii including 0, negative, NaN, fractional, large and 1e9, the result must equal where `GrowOrShrink` growing the 0/1 matte leaves alpha above 0, at one worker and at three so the stripes and row blocks are exercised.